Today one client can start as many call scripts as the global cap allows, so a single busy or misbehaving client can take every script slot and starve the others. Each client should be held to its own share of running scripts, so the server stays usable for everyone.

Right now script_start spawns the process and forgets it. script_reap only calls process::reap_all for the script kind, and the only limit is process::running against max_scripts(). Nothing records which client a script belongs to, so a per-client share cannot be checked. I'll add a group argument to script_start (the caller's client_group). The spawn code then keeps a pid-and-group record for each successful start, counts it against that group, and gives the count back when that pid is reaped. scripts_of(group) reports the count. I'm keeping the count next to the pid list instead of asking the process layer, because only this layer knows the group.

Edge cases: an ENOEXEC first attempt followed by the /bin/sh retry must count as one script, and only on rc == 0. Reaping must remove the entry and decrement exactly once. Callers of script_start must all pass the group, and scripts_at_cap should also check scripts_of against scripts_per_client. A test should start scripts for one group up to its share and expect the next to be refused while another group still starts. After a script exits and is reaped, scripts_of should drop back.